The viewer has no overview of a multi-page fax. The only ways to find a page today are stepping page by page or typing a number into the page box. That is slow when you want to spot one page among many, or check at a glance which pages are sideways or upside down. I want an optional side pane, toggled from the View menu and with F9, that shows every page of the open document as a small picture. The pictures should keep the true proportions and turns of their pages. Clicking one should show that page, and the pane should follow the page currently shown.

Right now the main window holds a single PageView, and navigation goes only through the first/previous/next/last actions, screen up/down and the page box in the toolbar. When a document is opened, pages are turned, or turned pages are saved, the code tells the view (DocumentChanged, PageTurned) and then calls UpdateActions and UpdateStatus. Nothing else needs to know about the document, so there is no place today where a second view of the pages would be kept up to date.

I'll put the thumbnails in a ThumbnailPane widget that lives in its own file and hold it in a QDockWidget on the left. A dock gives me a show/hide action for free through toggleViewAction. I only rename that action to "Page &Thumbnails", give it F9 and put it in the View menu after a separator. I could have built a plain QAction and a splitter next to the view myself, but the dock's action stays in step with the close button on its own. The dock also gets an object name ("thumbnailPane"), which Qt needs if the window state is ever saved. I'll leave the dock closable but not movable or floatable, and hidden at start. That keeps the feature opt-in and the window looks as it does today until F9 is pressed.

Order matters. CreateActions reaches through thumbnails->parentWidget() to the dock, so CreateThumbnailPane has to run before CreateActions. The pane takes the same document object the view uses, so it can read page counts and render reductions. The pane probably renders on its own timing, since the test waits for icons to appear. I'll check in the ThumbnailPane code that rendering never blocks the window.

Keeping the pane in step means calling it at the same points as the view. After OpenFile and after SaveTurnedPages the page set may be new, so I call DocumentChanged. After TurnPage only one page changes, so I call PageTurned with document.Page() and only that thumbnail is redrawn. UpdateActions already runs after every move and already asks whether a document is open. There I tell the pane which page to mark, passing -1 when nothing is open so that no row is selected. Choosing a thumbnail sends PageChosen with a page index, and I route it through ShowPage so that range checks and failure messages behave as they do for every other way of moving. A non-empty failure goes to ShowFailure.

There are edge cases to watch. Marking the current row from UpdateActions must not send PageChosen back, or one page change would feed back into another. That needs a look in the pane itself. Pages with unequal x and y resolution must be drawn in square pixels, or faxes will look squashed. A turned page must come out wider than it is tall.

The test I want opens a three-page fax and checks that the pane starts hidden and that F9 shows it with three items. It waits for the third icon to be drawn. For a 1728 x 1101 page at 200 x 100 dpi it expects an icon the width of THUMBNAIL_WIDTH and about 2202/8 high, and checks the second page's height against about 2201/8 as well. It then clicks the third item, checks that the document moves to page 2, and turns that page right to see its icon become wider than it is tall. Finally it presses Home and checks that the pane's current row follows to 0. For this the window header needs a Thumbnails() accessor.